Starting the program still loads libcurl and the TLS and transport libraries it pulls in, even though the home page makes no network transfer. The home page should need none of these. libcurl should be opened only when the first transfer is prepared, and the GUI test for the home page should prove that it stays unloaded.

The HTTP client links libcurl directly and calls curl_easy_init, curl_slist_append and curl_easy_perform itself. It also runs curl_global_init once under a mutex. Because of that link, the dynamic loader maps libcurl, and with it libgnutls, libssh2 and libldap, as soon as the process starts, before any page needs a transfer. I am moving every call through a library object that is opened on demand. OpenCurl gets the library, which the process opens only once, and stores it in curlLib_ for the query object. If the library cannot be opened, that transfer fails with an error text naming the file and the reason, and the rest of the program is unaffected. The image download's extra options also have to go through curlLib_. The helper program gains an http-get mode so the core tests can check the failure text, and the PeerProcess environment parameter probably lets a test steer the library lookup.

In the GUI test, the start already reads /proc/<pid>/maps and asserts that the engine libraries are absent. I extend that list with libcurl, libgnutls, libssh2 and libldap, and I update the comment above the test to say libcurl and its TLS libraries open on the first transfer. The check matches by substring, so these prefixes should catch any versioned file name.